Several tests in the comfort suite repeat the same expensive setup just to check one more behaviour. The check that the talent filter survives a refill and that the sort arrow stays honest builds its own page host and talents page. The check that Ctrl+PgUp/PgDn and Alt+digit move between pages, wrapping at the ends, opens a whole window of its own. I want each of these folded into a neighbouring test that already builds the same setup. The suite should keep every check it has today while opening fewer hosts and windows.

Today the talents page is set up twice. One test builds a `PageHost` with `SmallRules()` and a character named "Walker", adds a `CVARN_PageTalents`, and checks typed ranks, range clamping and the wheel. A second test builds the same host and page again. It sets the Warden circle to 1, sorts by `ColRank`, types "AI" into the find field, clicks Aim, presses Right, and then sets the circle to 2. That last step checks that the refill keeps the filter and drops the sort indicator. The window fixture repeats the pattern: `PageKeysMoveAroundAndWrap` and the Tab-walk test each call `OpenView`, activate the frame and wait for it to become active, only to drive keys on the same sheet.

The filter checks depend on nothing that the first talents test lacks, so I can move them into it. I will put them right after the point where Aim has been typed to rank 15 and the rank hint count is 2. The step has to change there. Aim already sits at 15, which is probably the top of its range, so pressing Right could be a no-op. Pressing Left and expecting 14 proves the same thing, that keys on a filtered list reach the clicked row. The circle change then goes from the circle the earlier part of the test left on Warden up to 2. I still need to confirm that this really is a new circle, one that triggers a refill. The escape at the end clears the filter, and `VisibleLeaves(list).size()` should again equal `GetItemCount()`.

The test names have to say what they now cover. I will rename the first to `TypedRanksTheFilterAndTheWheelOnTheTalentsAndAttributesPages`, because it also reaches the attributes page further down. The old filter test goes away completely; keeping it would just repeat the work.

For the window, the page-key sequence goes at the start of the Tab test. It focuses the name field on page 0, and Ctrl+PgUp wraps to 7. Two Ctrl+PgDn presses reach 0 and then 1, Alt+5 goes to 4, and Alt+8 goes to 7. The Tab walk then runs with the sheet on page 7, not on the page it started from before. I need to check that the walk selects each page itself rather than assuming it starts on page 0. Otherwise its expectations would quietly shift. The comment above the test will describe both halves, and the name becomes `PageKeysWrapAndTabReachesEveryControlOfEachPageAndBack`.

Merging has a cost. A failure early in a combined test can hide the later checks. The `press` lambda uses `ASSERT_NE` on the focus widget, and an assertion failure inside a lambda only leaves the lambda, so the test still goes on. The plain `EXPECT`s in the talents sequence do not stop the test either. I will accept that tradeoff, since every check keeps its own message and comment.

Nothing outside this file needs to change for the merge. The merged tests must still pin down the same facts. The filter must outlast a refill. The Rank arrow must disappear when the list is refilled in name order. Keys must act on the clicked filtered row. Escape must bring back every item. The page keys must wrap both ways and jump straight to a page by digit.